Loading a GeoTIFF map today means handing the whole file to libtiff twice: once to decode the pixels, and once more to read the GeoTIFF position tags. That costs a second parse for every map, and the two reads can disagree about a file. I want one read of a TIFF to give back everything the file says about itself, meaning the pixels, the stated resolution and the GeoTIFF position. When the position tags are present but unusable, I still want to know why, so that it can be reported to the user.

Right now decodeTiff opens the data with a TiffReader, decodes the first image, and stamps the resolution on the bitmap. readGeoTiffAffine is a separate public function. It silences the handlers, builds its own TiffSource and TiffReader, and then reads ModelTransformation, or ModelPixelScale with the first ModelTiepoint. It also reads the raster type from the GeoKey directory. It returns an optional affine, and `problem` is an out-parameter set when the tags are present but unusable. A caller that wants both the pixels and the position has to open the file twice. The image-loading layer probably does exactly that for .tif maps.

I plan to fold the position read into decodeTiff behind an optional out-pointer, GeoTiffPosition*, which defaults to nullptr. That way every existing call such as decodeTiff(data) or decodeTiff(data, progress) still compiles. GeoTiffPosition holds an optional Affine and a problem string. This keeps apart the three cases: no tags (affine empty, problem empty), unusable tags (affine empty, problem set) and a usable position. I am not keeping readGeoTiffAffine as a thin wrapper. With it gone, no caller can fall back into opening the file twice. Its body becomes geoTiffAffine(TIFF*, std::string&) inside the anonymous namespace, run on the reader decodeTiff already has open. The zero-determinant check moves to hasNoArea. That needs checking: it must still reject exactly when a*e − b*d is zero, with the same message "its pixels have no area".

TGraphic gains a geoTiff member so that the TIFF decode path can fill it. Any callers of readGeoTiffAffine need to move to the new argument. Tests should cover three things. A GeoTIFF decoded with a position pointer must give the same affine as before, for both area and point raster types. A plain TIFF must leave the affine and problem empty. A file with zero scale must give no affine and a problem. Decoding without the pointer must behave as before.